In the backup history, a snapshot can only be restored as a whole scope. There is no way to pick particular files from its list and restore only those. Users should be able to choose files and restore just them, after a confirmation that names the chosen files, so they can undo a single bad edit without overwriting everything else.

The confirmation dialogs header today offers `makeRestoreQuestion` and `askBeforeRestoring` only for a `RestoreScopeOption`. The files pane will gain a way to restore chosen paths, and `BackupHistoryView` will call a separate chosen-restore confirm. That confirm needs a question that lists the paths. I am adding overloads that take `const std::vector<std::string> &` instead of adding a new scope value, because the chosen set is data, not one more fixed option. The header then needs `<string>` and `<vector>`. Because the name is now overloaded, `BackupHistoryView` can no longer initialise `m_confirmRestore` from the bare function name. It has to wrap each overload in a lambda.

The text must stay bounded. It names the first five paths and then says how many more there are, so a long choice does not make the box taller than the screen. It also says unchosen files are left alone. Tests should cover exactly five paths (no "more" line), six (one more), and the count shown in the heading.